The output-all dialog's batch progress display reads the wall clock on its own, out of sight. The rest of the window layer is moving to a single shared clock. That shared clock is set by the app and by the screenshot harness. Batch progress timing should come from it too, so runs can be driven and shown in a consistent, controllable way.

Right now TOutputAllDlg builds its TProgressBatchOutputer with no arguments, so whatever timing the batch monitor does comes from some implicit time source rather than the clock the app publishes. TProgressBatchOutputer now takes a TClock& in an explicit constructor and passes it to its monitor. So the fix here is to pass PublishedClock() and include its header. That matches what TOutputDlg does for its executor and its single outputer, and what TOpenUrlDlg does for its monitor and downloader. I could have the outputer fetch the published clock itself, but taking it as a parameter keeps the convert layer free of any dependency on the UI globals.

The header comment says the clock is not owned and outlives the outputer. That holds because WindowClock is set to SystemClock() in TConvertApp::Build and in ScreenshotMain. It is only cleared in Shutdown, which presumably runs after the dialogs are gone; that ordering still needs a look. A test should build the dialog under a fake clock and check that the batch elapsed time reads from that clock.